At start-up the program still spends a few milliseconds before the main window shows up. Drawing the window icon and reading the keyboard keymap for the Caps Lock and Num Lock display are only put off to the next turn of the event loop, so they usually run before the first picture is on screen. Both should wait until the window has really been painted. The window should appear as fast as possible, and the icon and the lock-key state should fill in shortly afterwards.

Right now the SDIDecFrame constructor queues setWindowIcon(palcomirIcon()) with a zero-delay QTimer::singleShot. LockKeys's constructor does the same for Display::open() and readDisplay(). A zero timer fires on the first pass of the event loop, often before the window has been exposed and drawn. So both tasks still sit on the path to the first picture. Looking up the icon theme and reading the keymap each take a few milliseconds, and that is exactly the delay I want to remove.

My plan is to tie both jobs to the first real paint instead of to the event loop. In showEvent I install an event filter on windowHandle(), but only while m_firstPaintSeen is false. The filter waits for an Expose event on that window while isExposed() is true. On the first such event it sets the flag, removes itself, and starts a 100 ms singleShot to afterFirstPaint. The margin is there because the paint happens while the expose is handled, and the display still needs a moment to put the picture on screen. afterFirstPaint sets the icon and calls m_lockKeys->openDisplay().

LockKeys therefore loses its own timer and gains a public openDisplay(). It opens the display only if none is open yet, then reads it, so calling it twice does no harm. Until it is called, the class falls back to inferring the lock state from the keys as they arrive, and its header comment should say so. Repeated shows are covered by the flag, and a missing windowHandle() is checked. The header also needs the new members. A test should confirm, with QTRY_VERIFY, that the main window eventually gets a non-null icon once shown.